The web console's reconnect count for the extra outputs is unreliable. The status reader infers it by checking, after the dialog's uplink statuses and timers, whether each extra output is logged in, so a drop followed by a quick new login between two checks goes uncounted. Each extra output should report an exact count of its reconnects in the current run, based on its accepted logins.

Right now StatusReader keeps one Logins record per extra slot in m_extras and clears them when the supervisor's count of Starts changes. Observe feeds each record output->IsLoggedIn() for its slot, and Read reports m_extras[slot].Reconnects(). The main dialog tells the reader only about its own uplink statuses and timers. An extra output's logins arrive through that uplink's own worker reports, so the reader probably never sees a short lapse between two of its samples. The only place that knows every login exactly is ExtraUplink::OnAnswerLine, where the state becomes kConnected. So I count logins there, reset the count in Start, and expose it as Logins(). The reader then shows Logins() - 1, clamped to 0 when no login has happened yet. I drop the per-slot sampling and m_extras entirely instead of trying to sample more often. The main output keeps its sampled count because the dialog does see that uplink's statuses.

Without m_extras, the loop in Read runs over app::ExtraOutputs::kSlots. The header comment needs rewording to say only the main output is counted here, and the <array> include can go. A run now starts at the extra uplink's own Start rather than at the supervisor's count of Starts. That should line up, but it is worth checking that the supervisor starts each extra output on every run. A test should pin down three things: a refused attempt leaves the count at 1 after the first accepted login, a login after a lost link raises it to 2, and a Stop followed by a Start resets it to 0.